On Windows, cancelling a download can hang the program: a thread waiting for an ahead-fetched file, or for a transfer, sometimes never returns once the stop request arrives. Cancelling should always end the wait within a short time, so that the user can stop downloads and close the program without it freezing.

Today FetchAhead::await registers a std::stop_callback that takes mutex_ and calls progressed_.notify_all(), then waits on progressed_ with the ready predicate, which probably includes the stop check. The WinHttpClient transfer does the same with a callback that cancels the transfer. With the Windows toolchain's library, a stop_callback's destructor can wait forever for a callback that another thread is running at that moment. So if the stop fires just as await leaves, the destructor deadlocks. Reordering the locking inside the callback cannot help, because the hang is in the library's destructor. The fix is to stop using callbacks and look at the stop between short waits.

In await I loop on progressed_.wait_for with a 20 ms step until ready holds. This only works if ready checks stop, so I still need to confirm that. A stop is then seen within about one step, and normal progress still wakes the wait at once through the notification. The HTTP side needs the same treatment: a stop_requested check in its loop and bounded waits. That means waitPumpingMessages has to take a timeout, and it then returns whether the event was signalled. A test should request stop from another thread while await is blocked and check that it returns promptly. It should also repeat stop-versus-exit races many times and check that nothing hangs.